The encode command picks a default output rate for each sound stream by itself: it keeps the stream's own rate when that falls within common device rates, and otherwise uses 22050. Other parts of the encoder probably need the same decision, and they should all agree on it. The rule should live in the shared encoder library, and encode should use it from there.

In CmdEncode, every selected audio stream gets a rate pushed onto request.rates. The value is the user's rate if one was given. If not, a file-local DefaultRate applies, which keeps the input rate when it lies between 8000 and 48000 inclusive and falls back to 22050 otherwise. That helper sits in the anonymous namespace, so no other tool or library code can reach it. Any other place that needs a playable default would have to copy the rule, and the copies could drift apart. I am moving the rule into the vexenc namespace as PlayableRate and calling it here in the same spot. An explicit rate still wins.

The library function has to keep the bounds exactly as they are, inclusive at 8000 and 48000, and it needs a declaration in a shared header. Whether that header is already included here still needs a check. A test should pin down the edges. 7999 and 48001 should give 22050. 8000, 44100 and 48000 should come back unchanged. A rate of 0 should also give 22050.